Temperatures and fan speeds from the SMC come in binary fixed-point steps (sixteenths and 256ths), so they often land exactly on a half at the last digit shown; 47.25 shown to one place is a typical case. `formatFixed` sends every such value, and anything near a half, down its general exact-conversion path instead of the short integer path meant for menu numbers. The menu numbers should stay on the short path, including exact halves. The output must still match printf's `%.*f` exactly, including ties and negative zero.

Today, when `decimals` is 0 or 1 and the magnitude is below 1e9, `formatFixed` scales the value by 10 or 1 and looks at the fractional part. If that fraction is more than 1e-4 away from 0.5, it rounds with `std::round` and builds the text with `std::to_string`. Otherwise it falls through to the exact conversion into a 400-byte buffer. The guard is there because the product `value * 10.0` can itself be rounded, and that could tip a near-half either way. The trouble is that the SMC's sixteenths and 256ths produce exact halves all the time. So the values the menu shows most often miss the fast path, probably at a real cost per redraw.

I can decide halves exactly instead of dodging them. I work on the magnitude and compute `scaled = magnitude * scale`. `std::fma(magnitude, scale, -scaled)` then gives the exact rounding error of that product. Below 1e10, `scaled - trunc(scaled)` is exact. A half, the fraction and the error are all multiples of the last place of `scaled`, and the error is at most half of that place. So a fraction above 0.5 means the true value is above the half, and a fraction below 0.5 means it is below. Only a fraction of exactly 0.5 needs the error. A positive error rounds up. A zero error is a true tie and goes to the even neighbour, as printf does. For `decimals == 0` the error is always zero, so 2.5 gives "2", where `std::round` would give "3".

The sign comes from `std::signbit` and is added in front, so `-0.04` still gives "-0.0" and negative ties mirror positive ones. I also write into a stack buffer with `std::to_chars` to avoid the temporary strings. The test should sweep every 256th and sixteenth across the temperature and fan ranges at 0 and 1 decimals and compare each result with `snprintf`. The existing negative-zero and large-value checks should stay.